The administrator steps need a macOS path that is as dependable as the Linux one. A quote or backslash in a step or its prompt must not break the AppleScript that asks for administrator rights. Each step's polkit action must also be one the packaged policy file actually defines, so the Linux prompt keeps working.

On macOS, a privileged step is meant to run through an AppleScript "do shell script … with prompt … with administrator privileges" line. Both the shell text and the prompt sit inside AppleScript string literals. Install paths like an app folder holding quotes would otherwise end the literal early. So I escape backslashes first and then double quotes. In the reverse order, the backslashes just added for quotes would get doubled. A test with an exact expected string pins both escapes. It uses a step holding a quote, an escaped quote and a space, plus a prompt with quotes, so any mistake in order or a missed character shows.

On Linux, the polkit action id used for set-up and for removal must match an action in the shipped policy under packaging. If the two drift apart, the prompt fails only at run time. The same test reads that file from the source tree and checks that each action id appears as an action element. The test target probably needs the source directory defined and the file-reading helper available, and I still need to check both. Checking the file directly is better than copying the ids into the test, because the file is what users get.